Whether the main window carries out a command is decided by a hand-kept switch in the command map, while what each command does is wired up somewhere else. The two can drift apart: a command can be marked available with nothing behind it, or be handled but still show as disabled. Availability and dispatch should come from one place. Each command should have exactly one handler. Commands without a handler should stay disabled, and items that only open a menu should stay enabled.

Today `commandAvailable` is a free function with a switch. It returns true for `None` and a fixed set of commands: the sort, size, zoom, refresh, full screen, select all, save, undo, help and exit commands. Everything else is false. Nothing ties that list to the code that actually runs a command, so adding or removing a handler means editing two places. I want a table from `TCommand` to a handler taking the triggering `QAction*`; the fixed zoom items need the sender to read their caption. Availability then becomes "`None` or has a handler". `run` returns false and does nothing when no handler is registered.

I prefer one map that subsystems register into over keeping the switch and asserting it matches. With the map, the list cannot drift. `add` throws `std::logic_error` for a duplicate command, for `None`, or for an empty handler, because each of those is a programming error. The header declaration replaces `commandAvailable`, so its callers probably need to move to the window's table. A test should pin the throws, the availability of `None` versus an unregistered `Rename`, the false return of `run`, and that the sender gets through to the handler.